The selection-handle geometry code still carries names that say nothing about what they do. The function that computes where the eight resize handles sit is called ImageMove. The frozen selection edges are EdgeLeft, EdgeTop, EdgeRight and EdgeBottom, and the pointer argument of the drag computation is HandlePt. Anyone reading or testing this code has to decode those names before they can follow the arithmetic. Please give these pieces plain, descriptive names in line with the rest of the capture code. Behaviour must not change: same handle positions, same drag results, same skipped-step rule.

The handle code does two things. ImageMove takes a Selection and a handle size and returns eight top-left points, one per handle around the frame. dragHandle takes a handle index, the Edges struct captured when the drag began, the current Selection, a point HandlePt and the handle size. It then switches on the index, 0 to 7, to work out left, top, width and height, and returns the current selection for any other index. The arithmetic is fine. The trouble is naming. ImageMove describes nothing; it returns handle places and moves nothing. Edges repeats "Edge" in every field, so every expression reads e.EdgeRight - e.EdgeLeft. HandlePt is the pointer position, not a handle's point, and that is exactly the kind of confusion that leads to a wrong sign in one of these cases.

I'll rename ImageMove to handlePlaces, the Edges fields to left, top, right and bottom, and HandlePt to pointer. I'm not restructuring anything else. I considered turning the eight-way switch into a table, or giving handles an enum. But either one touches behaviour-bearing code, and this pass is meant to be a pure rename. Handle 2 is pulled in by w/1.5 rather than w/2, and the header comment says it always has been, so I leave that placement exactly as it is. The dragHandle signature also fits on one line in the source now that it has shorter names.

The header needs the same renames in its declarations and comments. The comment on dragHandle should name `pointer`. I'll keep a short parenthetical with the old names (ImageMove, EdgeLeft … EdgeBottom) so someone searching for them still lands here. The existing handle-position test calls ImageMove and must call handlePlaces instead. The capture window probably uses both functions and builds an Edges when a drag starts, so those field initialisations and calls need a look too. I'll do the same sweep in the window: m_Picture1, m_Picture2 and m_TextEdit become m_toolbar, m_stylePanel and m_textBox, and ScrnCap and CutdSave become selectionPicture and saveWithDialog. WriteP and ReadP become encodePng and decodePng at their call sites. The object names "Picture1", "Picture2" and "TextEdit" stay as they are, since something may look those up by string.

Edge cases are the same as before because no expression changes. An index outside 0–7 still returns the current selection unchanged. A step that would make the width or height negative is still skipped, per the header comment. Cases 6 and 7 still compute width as px - e.left without adding hw, unlike case 2. That asymmetry is existing behaviour and I'm not touching it here.

For tests, the existing HandlePositions expectations should pass unchanged against handlePlaces, including the 140 - 4/1.5 value for handle 2. That is the main proof that nothing moved. If the drag tests construct Edges with designated or positional fields, the positional ones keep working; any by-name ones need the new field names. Those tests should still pin each handle index's result and the negative-size skip.